The parallel picture walk has no way to be stopped from outside, and it cannot finish while any of its helper threads is still busy. On a network share that stops answering, a helper can sit inside a folder listing indefinitely. The calling thread then hangs when the walk ends, even after the run that asked for the list has moved on. The caller should be able to ask the walk to stop. The walk should then return promptly with what it has. A helper stuck in a listing that never answers may be left behind, but nobody should wait on it for more than a short time.

Today `ParallelWalk` lives on the stack of `WalkPicturesInParallel`. Its destructor sets `stop_`, wakes the helpers and joins every thread in `helpers_`. That join is the whole problem. A helper blocked inside `FolderLister::List` on a share that no longer answers never comes back to check `stop_`, so the destructor blocks, and so does the caller. There is also nothing a caller can pass in to stop the walk partway. `Run` keeps going until `frames_` is empty, and `AwaitListed` waits on `walkWake_` for as long as the node stays in `ListingState::Listing`.

I can't give `std::thread::join` a timeout, and I can't count on every lister's cancellation reaching a listing that is already in progress. So waiting on the thread objects has to go. Instead, each helper will keep the walk alive itself. `ParallelWalk` becomes `enable_shared_from_this`, `WalkPicturesInParallel` creates it with `make_shared`, and `StartHelpers` starts each thread with a `shared_from_this()` capture and detaches it. A helper that outlives the call still owns everything it touches: the mutex, the condition variables, the nodes and its lister. The calling thread tracks live helpers in a `running_` count instead of a vector of threads. `Finish` sets `stop_` and waits on a new `helpersDone_` until either `running_` reaches zero or a deadline passes. I'll set that deadline to 200 ms after the walk ends. An idle helper leaves immediately, so the limit only comes into play for a helper that is stuck.

Cancelling is kept separate from finishing. `Cancel` can be called from any thread. It sets both `cancelled_` and `stop_` and wakes both `helpersWake_` and `walkWake_`. `Run` checks `cancelled_` on each pass through its loop. `AwaitListed` now also stops waiting when `cancelled_` is set, and it throws a private `WalkCancelled` in that case, so the calling thread is never left waiting on a node that a stuck helper will never mark as listed. `WalkPicturesInParallel` takes a `std::stop_token` and registers a `stop_callback` that calls `Cancel` through a captured shared pointer. It catches `WalkCancelled` and returns with whatever the list holds at that point. A small guard object calls `Finish` from its destructor, so the helpers are told to stop however the walk ends, including when `report` throws. Since the guard is declared after the callback, it runs first.

A few details need care. In `Help`, the lock has to be held when `running_` is decremented, even if an exception got out while the lock was released around a listing. So I'll construct it with `defer_lock`, lock it inside the `try`, and relock it after the `catch` if it isn't held. `StartHelpers` runs with the lock held, so incrementing `running_` after creating each thread is safe: no helper can decrement the count before that increment. If creating a thread throws, that helper is simply never counted. A stop requested before the walk starts should make the callback fire immediately, and `Run` should then leave at its first check. One thing I still need to confirm is that a helper left behind never touches `list_`, `report_` or `start_` after the call returns, since those are references into the caller's frame. I think only the calling thread uses them, but I need to check.

Outside this file, the header gains the `stop` parameter, with a default value, and a comment describing the stopping behaviour. `ScanPictures` and `BuildPictureList` pass the token through, along with an `IoCancel` for `DirectoryHandleLister`. Cancelling an in-flight listing is the listers' job, not the walk's.

The test should give the calling thread a lister that answers after a short sleep and give the helpers listers that block on a shared gate. It then requests a stop while the helpers are waiting at the gate and checks that the walk returns while they are still blocked. After that it opens the gate and checks that the helpers that were left behind finish cleanly, still holding the shared gate, with no crash.